When the disk fills up, every write that is under way fails at once, and each failure raises its own file-error alert. The torrent's log then floods with the same message over and over. Each distinct file-error text should be logged only once per run of the torrent (a start begins a new run). The number of different texts per run should also be capped, so the log stays readable.

Today NoticeFileError on CTorrentDiagramm shows the fault and stops the window when the engine stopped the torrent. Nothing decides whether a given error text was already logged. A full disk produces a burst of alerts, one per write in flight, often with identical text, so the log repeats itself. I'll give the window a small per-run record of file-error texts, m_FileErrorLines. I'll add a check, TakeFileErrorLine, that returns true only when the text is new and fewer than kMaxFileErrorLines (8) texts are already held, and that records it then. A linear search with std::find is enough at that size, so a set isn't worth it.

The record has to be cleared when the torrent starts again, so that a new run logs its errors afresh. That clearing point, and the caller that logs only on true, still need to be wired in elsewhere. Tests should pin down these cases: a repeated text is refused; the ninth distinct text is refused; and after a restart the same text is accepted again.